When a move of animals between two herds is killed partway through, the program may later open one herd alone. Restoring a backup of one herd can also delete what links the two. Either way, a half-finished move can stay for good. At start-up, both herds should come back whole, with each animal fully in one herd or absent.

Today DM_LivestockCreate connects the local database and then calls RemoveBackupLeftovers and SelectStartUpDatabase. Nothing in that sequence deals with a commit that spanned both herds and was cut short. SelectStartUpDatabase opens one herd, probably on its own. That store can then be read with the other herd's half of the move still unresolved. A later restore or folder removal could delete the super-journal that ties the two together, which would make the half-made move permanent. Alongside this, the lower layers gain recovery in Connection, attachFolder and closeFolder. Herd-folder removal and restore's file replacement also gain a guard that keeps a super-journal another herd's journal still names.

At the application level I want a call to RecoverHerdDatabases before anything touches a herd. It belongs ahead of RemoveBackupLeftovers, because leftover cleanup could otherwise remove files recovery still needs. It also comes ahead of SelectStartUpDatabase, so the herd opened first does not matter. Its body lives in pHerdRecovery and still needs writing. It probably walks the known herd folders and rolls back interrupted commits in each. The test kills the move before each file change in turn, the pasture recount included, and restores either herd. It must find both stores whole and each animal either wholly in a herd or absent.